When the mail store of another program, such as an Outlook Express folder, changes after it has been opened in the other-program list, asking to rebuild the list should read the store again. The list should match the store as it is now, and files extracted earlier should not be left behind.

Today, opening an Outlook Express folder in the other-program list extracts each message to a file under data/Mail/Outlook Express/受信トレイ, and the rows point at those files. The rebuild-list command, kRebuildList, is probably handled only for our own lists, or it reuses what was already extracted. If so, a changed Inbox.dbx never shows up, and the old extracted files stay on disk beside any new ones. I want kRebuildList, when menuTargetListId is kOtherList, to clear what was extracted for that folder and then parse the store again. A plain reload of the rows would leave the old files orphaned.

The re-read is asynchronous, so the listBusy flag has to rise and fall around it like a normal folder open. The rows must not be read before it settles. In the existing test I rewrite Inbox.dbx with a single message made by MakeMessageDbx and send kRebuildList at the other list. I then wait until the row count is 1 and listBusy is 0. Last, I check that the path extracted earlier no longer exists, which confirms the stale file is cleared.